Resizing an 8-bit plane to exactly twice its width always takes the full two-pass route with a temporary, even when every output row is exactly reproducible in one step. Rows of such doublings that fall on quarter phases should come out faster, with the same bytes as the general path.

Today `Uint8K::fusedRow` fuses a row in only one case. That is an exact even reduction across with the row at fy == 0x4000, handled by `centrePairMean2Row`. Every other row returns false and goes through the horizontal pass, then the vertical pass. For an exact doubling across, the horizontal pass samples only quarter phases, and there the 7-bit and the Q15 weights round identically. If fy is also a whole quarter ((fy & 0x1fff) == 0), the vertical weight fy >> 13 is 0..3 quarters and also rounds alike in both weightings. So both passes can be done as one row with the new `doubleAcrossRow`, given g.sw source bytes. I check g.dw == 2 * g.sw before the centre-pair test, because the two cases cannot both apply.

Rows at other phases, such as 1.5× heights, must still return false and take the two passes. A whole-row fy of 0 gives a weight of 0, so r1 is not read. The vectorised kernel needs testing against `doubleAcrossRow_C` at every wb, for small n and odd alignments, with no writes past 2n. Whole resizes should match the bilinear formula byte for byte.